The menu mnemonic check in the FrameForm test puts a gtest assertion, with a streamed message, as the bare body of an unbraced `if` inside unbraced loops. That form is easy to misread and can draw ambiguous-else warnings. It should read plainly and build without that warning.

The ButtonsShowPicturesAndMenusHaveKeys test walks every QMenu, and then each of its actions. For each action that is not a separator, it asserts that the text contains '&', and it streams the text as the failure message. The `if` and its assertion sit on one long line with no braces. EXPECT_TRUE expands into an if/else internally. gtest tries to guard against that, but a bare `if` whose only statement is such a macro is exactly the case some compilers flag as a possible dangling else. It is also hard to see where the body ends. I am tidying the brace structure in the TEditForm code alongside this, so doing the same here keeps things consistent.

I only put braces around the `if` body, not the loops. That is the minimal change that makes the assertion's scope explicit. The separate loop over menuBar actions has no inner `if`, so I leave it alone. Behaviour does not change: the same actions are checked and the same message appears on failure. The proof is that the braces only enclose the one statement the `if` already governed.